When the X server stops answering, as a hung display does, the playing program cannot be ended with Ctrl-C, a logout or a service stop. The signal is only noted, and the loop that would act on it sits waiting in Xlib, so the program hangs until the server recovers. Any wave file being recorded is also left unfinished. A termination signal should end the program within a few seconds even then, and a second signal should end it at once. Both should exit with the signal's usual status and leave a complete, readable sound file.

Today a termination signal is only recorded, and the loop's next step ends the program through the exit path. `TerminationSignal` covers that with a display that keeps answering. It plays a bang whose balls knock on a wall at {605, 200}, sends the signal, and expects status 130, 143 or 129. It also expects no "OF_" in the log and a whole WAV file with a peak above 0.01. If the server stops answering, the loop never comes round, so the recorded signal is never acted on. The program side gets a watchdog thread for this. When a loop grace or a teardown grace runs out first, it closes the audio device with `ofSoundCloseDeviceNow` and calls `_exit(128 + signal)`. A second signal makes it do this at once. This file has to pin that behaviour down.

The new test needs the same setup and the same sound checks as the existing one, so I move both into free functions, `playKnockingBang` and `expectTheKnockInAWholeWaveFile`. Because `ASSERT_*` inside a void helper only returns from the helper, each caller checks `HasFatalFailure()` after the bang and returns. The sound checks keep their `ASSERT_TRUE` on reading the file, which now only ends the helper.

To make the display hang I call the new `VirtualDisplay::stopServer`, which sends SIGSTOP to the server process. That is closer to a real hung server than a fake client would be, and Xlib blocks on it naturally. I sleep two seconds so the program comes to wait on the server, then send the signal. With the server stopped, the old code would never exit. So the test bounds `exitStatus` by 20 seconds for a single signal. That is well above the watchdog's 3 s loop grace plus 3 s teardown grace, so a sanitizer build on a busy machine still passes, but a hang still fails. After the exit I call `continueServer` before reading the log. The destructor also continues a stopped server, so an early assertion failure does not leave a stopped X server that `stopChild` cannot end.

The twice case has a subtlety. Standard signals of one kind merge while pending, so two quick kills may deliver only one. I wait up to five seconds until `Program::pending` reports the signal no longer pending, and only then send the second. `pending` reads the `ShdPnd` mask from the process's /proc status, where bit n − 1 stands for signal n. For the second signal the limit drops to 2 seconds, below the 3 s the first is given. A watchdog that ignored the second signal would therefore miss it. The expected status is the same as for one signal.

The cases are SIGTERM once, SIGTERM twice and SIGINT once. SIGINT shows the path is not tied to one signal, and SIGTERM is the one a service stop sends. `hungName` appends "Twice" so the test names differ. `PrintTo` gives readable parameters in failure messages, since gtest would otherwise print raw bytes for the nested struct.

The test must pin down four things: exit within the bound, the signal's status, a clean log without "OF_" lines, and a complete WAV containing the knock. The last shows the device really was closed outside the exit path. The existing test keeps its behaviour, including its check that the signal is not inherited as ignored.